Today a button's caption, like a form's caption, size, position and colour, is stored only in the native widget. Each platform implements Caption and SetCaption on its own. That keeps the Qt and Win32 ports apart, and they drift. The face object should own these properties itself and tell its peer when one changes, so that both ports show the same state.

In the Qt port, TButton builds a plain peer around a PushButtonWidget. Caption reads the text back from the QPushButton, and SetCaption writes it only when it differs. The Win32 port reads the window text the same way, but writes it even when it has not changed. The form moves to a model where the face keeps the values and calls Peer().Changed with a TChange. The shared TForm setters go through Change(caption_, ...), which probably skips the call when the value is equal. So Button can follow the same pattern: a ButtonPeer subclass of WidgetPeer handles TChange::Caption by setting the QPushButton's text from the TButton's Caption(). Every other change falls through to WidgetPeer::Changed. The old accessors in this file go away, and the shared TButton probably gains the stored caption and a setter, which I still need to check.

I guard on Widget() being null, since the widget may already be gone during teardown. The constructor still fetches the button through WidgetAs to set the style, the focus policy and the clicked connection. A test should check that setting a caption shows up on the QPushButton, and that Caption() returns what was set without reading the widget.